Entering and leaving a procedure on the fast path does more work than it needs to. Each argument value, strings included, is copied once when checking whether the entry qualifies and again when binding it, and the current-name string is reassigned for every header variable and for every parameter handed back at procedure end. Procedure calls are frequent, so this overhead adds up. The fast paths should do less copying. Bound values, the acceptance rules, error messages and the current name left behind after the header and after procedure end must all stay exactly as they are now.

Today `initialValue` serves two purposes. It decides whether a declaration of a given storage type accepts the value it is given. It also builds the starting value by copying the given value into an out parameter, and fills in "" or 0.0 when nothing is given. `isUsualEntry` calls it only for the yes/no answer, yet every parameter's argument is still copied into a scratch `Value`. `ExecuteHeaderFast` calls it again and copies each argument a second time before handing the copy to `AddScalarVariable`. For string arguments, every one of those copies is a string copy.

I plan to split it into two functions. `accepts` gives only the verdict and reads the given value without copying it: an empty value is always accepted, '$' needs a string, and anything else needs a finite number. Those are the same rules `initialValue` applies after it substitutes the defaults, because "" is a string and 0.0 is finite. `startValue` produces the default for a storage type. In the header, a parameter with a non-empty argument then passes `s.argValues[i]` straight through. The result and any empty argument get `startValue`, which is what `initialValue` produced for them before. Both branches of the conditional are lvalues, so it binds to the argument without making a copy. I prefer this over keeping `initialValue` and simply returning early, because the copy is built into that function's signature.

The second cost is `ctx.currentName`, which is assigned once per header variable. Only the last assignment survives the loop, except when `AddScalarVariable` fails, and in that case the failing name has to be current when `ctx.fail` runs. So I set the name only on the failure branch, and otherwise once after the loop from `decode.variables.back()`. The result variable always sits at index 0, and the loop is already indexing it, so the list is probably never empty here. That is worth confirming before I rely on `back()`.

At procedure end, `ExecuteProcedureEndFast` assigns `currentName` for every record it finds where it expects it. When it has to fall back to `HandBackValue`, the store probably sets the current name itself. To keep the final name identical, I track a pointer to the name most recently read on the fast branch, clear it whenever `HandBackValue` runs, and assign it once at the end only if it is still set. Slots skipped because they have no position or no argument set nothing now, and they will still set nothing, so the outcome stays the same. The long condition also needs rewrapping.

Nothing outside the file should need changing, but any other caller of `initialValue` has to be moved to the new pair of functions.

Tests should cover these cases. String and numeric arguments bind with their exact values. Empty arguments start as "" or 0. A non-finite number or a type mismatch keeps the entry off the fast path. After the header, `currentName` equals the last declared name, and on a dimensioning failure it names the variable that failed. After procedure end, the current name matches the last parameter handed back, both when that was read directly and when it went through `HandBackValue`.